The playback side of the main window still speaks only English. The state label ("Playing", "Pause", "Stop", "Ready", and the speed texts), the "Play failed." message, and the "Go to Start" / "Go to End" picture text are fixed strings. They ignore the language the user picks, even though the rest of the window is now meant to follow the loaded language pack. These texts should come from the current language, with the English wording as fallback. They should also change as soon as the language changes. The button tips that depend on the play state should stay correct whenever that state changes.

Right now the playback code builds its visible texts itself. A local StateText helper turns the player state and m_nSpeedLevel into literal strings. Playing becomes " Speed * %1" using 1 << speedLevel or " Speed / %1" using 1 << -speedLevel, or " Playing" at level zero. Paused and stopped become "  Pause" and "  Stop", and anything else becomes "  Ready". OpenPlayFile shows a literal "Play failed." in both of its failure paths. Jump writes "Go to End" or "Go to Start" onto the picture. None of this goes through the language pack, so switching languages leaves these texts untouched.

The window now keeps a table of status texts in the current language, filled by FillStatusTexts through BuildStatusTexts. In that table, entry 1 is the speed-dependent playing text, and a play-failure entry sits under kStatusPlayFail. The clean fix is to drop StateText and read everything from that table through StatusText. The alternative is to keep the local helper and translate its pieces one by one. That would duplicate the speed formatting that SpeedStatusText already does against the parser. It would also let the label and the rest of the window drift apart. For the Jump texts there is no status entry, so I use LangQString with the ids IDS_Global_GotoEnd and IDS_Global_GotoStart, passing the current English strings as fallback.

UpdatePlayState has to call FillStatusTexts first. The playing entry depends on m_nSpeedLevel, which changes between calls, and the table only holds the level from its last fill. I then map the state to an entry. A state from PLAY_STATE_CLOSED through PLAY_STATE_STOPPED is used directly as the index. Anything outside that range falls back to the closed entry, which keeps the old default of showing "Ready". This relies on the state constants lining up with entries 0 to 3, with playing at 1. That looks consistent with BuildStatusTexts putting the speed text at the playing slot, but I should confirm the enum order. The two leading blanks stay. Play/pause also flips button tips, since FillButtonTips reads whether the player is playing. So the end of UpdatePlayState also calls FillButtonTips and ApplyButtonTips.

One edge case is timing. OpenPlayFile reads StatusText(kStatusPlayFail) from the table as last filled, and StatusText returns an empty string for anything not yet filled. I need to check that start-up runs ApplyLanguage, or at least FillStatusTexts, before any file can be opened. Otherwise an early failure would show an empty message. ApplyLanguage already calls UpdatePlayState, and that returns early when there is no player. So the label relies on the explicit fill in ApplyLanguage until a player exists.

A test should pin down several things. BuildStatusTexts with the default pack should give the expected playing texts for positive, negative and zero speed levels. The label should match entries 0 to 3 for the four states, and an unexpected state should land on entry 0. After a language switch, the label, the failure message and the Jump text should come from the new pack. The play button's tip should follow a play/pause toggle without a language switch.